When a call into the database client library fails (attaching, reading database info, detaching), the error the user sees should be the client library's own message text. It should not be a generic or rebuilt message. The lines should be joined with CR LF, with only the final "." dropped and nothing added. This matters because users and tests rely on the exact server wording.

The error header today defines `ServerError` with an SQL code and the list of gds codes from the status vector. It has no single way to turn a failed call's `ISC_STATUS` array into that error. The new `Database::Open` already throws `ServerError::FromStatus(client_, status)` after `attach_database` fails. The test for failed attaches expects the client library's lines joined with CR LF and only the trailing "." stripped. So I need a static factory on `ServerError` that takes the `Client` and the status vector. The `Client` has to be passed in because the message text comes from the loaded library's formatting calls rather than from a hard-coded table. A constructor would hide that dependency, so I prefer a named factory.

In the header I add `ibase.h` for `ISC_STATUS` and forward-declare `Client`, to avoid pulling in the whole client header. Edge cases: remove at most one trailing ".", and add no prefix or suffix. The gds codes must still be collected so that `hasCode`, which the lost-connection check depends on, keeps working. Tests should pin the exact text for a missing file and for an unreachable server.